The toast tests that run on a real X display each repeat the same waiting: for the toast window to appear within a second, and for the island to be drawn expanded. Each one also writes its screenshots to its own named file. The fixture cannot check what an application behind the toast actually receives from the keyboard, cannot bring up a system tray, and only finds windows that are exactly toast-wide. I want the fixture to cover these cases, so that tests can pin down that Alt is left to the focused application, that the tray icon and its menu work, and that a download always produces a settled, expanded island before the test goes on.

Today `download` only writes the file beside Downloads and renames it in. Every test then waits for `toastWindows()` to be non-empty, and the first test also polls screenshots until the island's black body reaches its left edge at 710. `toastWindows()` lists the process's visible windows through xdotool and keeps those whose `getwindowgeometry` text contains "Geometry: 820x". That string match suits the toast panel only. For tray and menu tests I need the real position and size of a window, so I will parse Position and Geometry into a QRect. When the output does not match, the result is an empty rect, and a size filter then rejects that window instead of the test crashing. On top of that I build a general filter, `windowsWhere`, from which the toast check (width 820) and a menu check both follow. The menu check reads as smaller than any panel but larger than the tray icon: width strictly between 60 and 300, height strictly between 20 and 300.

The toast timing and the expanded-island check belong inside `download` itself. A toast should show within 1 s, and because the island takes keys only once it is expanded, waiting for that state makes later key presses deterministic. I use EXPECT rather than ASSERT there, because `download` returns a QString and ASSERT needs a void function. The island check becomes `expandedIsland()`, which returns the screenshot so the first test can still compare against it for the stack badge. Screenshots go to one shared file. The per-name files were only debugging leftovers.

For Alt I need proof of what the focused window receives. The xev window already logs events. I will count KeyPress blocks whose keysym line names the key, and wait up to 1.5 s for the count to be reached. The check requires exactly that count, so a duplicated or swallowed press shows up. The pattern skips one line after the "KeyPress event" line, because xev prints the keysym on the third line of each event. Comparing the badge region before, during and after Alt calls for a helper that waits until two screenshots in a row are equal, so that animations do not produce a false difference.

The tray needs a real XEmbed host. Trayer along the top edge, right-aligned, with a black tint, fits this. Tests opt in to it, and TearDown terminates it. TearDown also sends keyup alt, because a test that fails between keydown and keyup would otherwise leave Alt stuck for every test after it.

SetUp's polling loop for the focus window can become a single `xdotool search --sync --limit 1`. That waits on its own and returns one id, so taking the first line of the output is no longer needed. I keep an ASSERT that the id is not empty, in case the search still comes back with nothing.

The callers in the test file have to change as well. They drop their own toast waits and elapsed-time checks, since `download` now enforces both. They use the argument-less `screenshot()`, and the Alt test gets rewritten around the badge region and the press count. The tests themselves should establish three things. Holding Alt swaps the first badge and then restores it. xev sees exactly one Alt_L press. Focus stays on the xev window throughout.